The slab-table code computes the yield-line zeta coefficient and the curtailment factor with its own inline formulas. The same calculations are probably needed by the rectangular-slab yield-line design code as well. Two copies of these formulas can drift apart, so that a generated table no longer matches the design results. The tables should use the one shared calculation and keep their current rounding.

Right now YieldLineZeta works out the two side terms, a from restraint[0] and restraint[1] and b from n over the square root of alpha with restraint[2] and restraint[3]. It takes their ratio and the root term, then rounds s²/24·root² to 4 places. CurtailmentFactor builds k from beta, fixedLong and fixedShort and rounds its ratio to 2 places. Both are plain copies of engineering formulas that should live in one place. I plan to call CalYieldLineZeta and CalCurtailmentFactor from slab/rect/YieldLine.h and keep only the RoundHalfUp at 4 and 2 places here. The rounding stays in the table code because it is a presentation choice. The design code should keep full precision.

I still need to check that those two functions take the same arguments in the same order. I also need to confirm they compute the same thing, including the fmin/fmax handling of a and b. A test should check that the PlasticTable output and the per-case values stay identical to what the inline versions give now, for several restraint patterns and alpha values.